When `new_local_files` adopts files, it flushes each full batch of adopted hashes by moving the batch into a temporary, clearing the accumulator, and then sending the temporary. That three-step hand-off is clumsy to read. I want a single step that sends the batch and leaves the accumulator empty, with no change in behaviour.

Today, once `adopted` holds `kAdoptRows` entries, the loop moves it into a local `rows`. It then calls `clear()` on the moved-from vector so the next batch starts empty, and awaits `store.put_synced_hashes_async(game_id, std::move(rows))`. The logic is correct, because `clear()` makes the unspecified moved-from state well defined. But it takes a named temporary and a separate reset, and a reader has to check both.

`std::exchange(adopted, {})` expresses the same thing in one expression. It hands the full vector to the store and puts a fresh empty vector in its place before the await. This needs `<utility>` included. The error path stays as it is: a failed `Status` is still returned through `take_error()`. As before, the capacity goes with the batch, so the next batch starts from an empty vector. Any later flush of a partial batch still only sees rows added after the last full one. A test should adopt more than `kAdoptRows` files and check that every hash is stored exactly once.